The end-to-end check for the crown-growing chain only proves that the window and the core functions write the same tree matrix. Nothing shows that the command-line batch tool, given the same maxima, background, equalized image, box filter of size 3, one cycle and two cycle moves, writes that same file. The batch path could drift from the GUI unnoticed. The wanted outcome is a test that catches any such difference.

The test now named theWholeChainInTheWindowGivesTheCoreFunctionsTreeMatrix runs the full chain in ExtrForm2 and saves window.dat through SaveDataBtn. It writes core.dat from core.State.TreeMatrix with WriteTreeMatrix and compares the bytes of the two files. The batch `crowns` command is the third way users get the same result, and no test compares it. I want to fold it into this test rather than write a new one. The fixture already has max.txt and stand.bmp in f.dir, and window.dat is the reference, so the check costs only a few lines. I'll rename the test so it names the batch tool. I'll pull in cli_runner.h for RunCli, Quote and CliResult, which probably already exist for the other CLI tests, though I should check their exact signatures.

The call passes stand.bmp as both --background and --equalized, with --filter box:3, --cycles 1 and --cycle-moves 2. I have to check that these match what the window was set to earlier in the test, or the comparison means nothing. Paths go through Quote in case the temp dir has spaces. The test should pin down two things: exit code 0, and cli.dat matching window.dat byte for byte. The existing grown-count check on the core matrix stays as it is.